Pages converted in the flowing-text layout mode do not come out as flowing text. They are written as plain formatted paragraphs, one per line head, and side-by-side columns on the page are lost. The flowing mode should lay out its pages with real newspaper columns. "Text only", "formatted" and "as is" pages must still keep every word.

Today PageBody returns an empty string straight away when a page has no flow. It then switches on document_.layoutMode. Text-only writes WritePlainParagraph for each line head. Every other mode, formatted included, falls into the default branch and writes WriteFormattedParagraph. That default catches both flowing text and "as is" positioned frames, so neither gets a writer of its own. I am adding a flowing writer, WriteFlowingBody, in the layout area. It takes the page and the flags, which PageBody currently ignores. For now the default branch should hand over to it, and kAsIs should join kFormatted explicitly. "As is" still has no frame writer, and I don't want it to start going through the flowing path by accident.

The early return on a missing flow has to go. The flowing writer probably works from the page's own sorted lines and sections rather than from page.flow. So each paragraph branch checks page.flow itself, and the flowing branch is always called. The include moves from rtf/Hyperlinks.h to layout/Hyperlinks.h, and the header that declares WriteFlowingBody has to be included too. A conversion test should pin down that an "as is" document with two pages keeps every word and emits a page section break.